A null cell in a value column yields a typed null QVariant, but the column decides the type itself in each branch of its switch. It should build that null the same way as the rest of the conversion code, so null handling stays consistent and is defined in one place.

Right now ColonnaValori::valore checks nulli_[r] separately in every case of the switch on tipo_. For Testo and Fisso it builds a null QString variant, for Data a null QDate, for Booleano a null Bool, and for every other type a null LongLong. So the mapping from field type to null variant is repeated, and it probably also lives somewhere else in the conversion code. The two copies can drift apart. I'll move the null test ahead of the switch and return Conversione::nullo(tipo_). The switch then only handles real values, and Data and Booleano shrink to one line each.

The part that needs care is that Conversione::nullo has to give back the same metatypes the old branches did. That means QString for both text types, QDate, Bool, and LongLong for the default. I still need to check this, and that includes any TipoCampo values that currently fall into the default case. A test should read a null cell of each type and assert that the variant is null and has the expected metatype id. It should also confirm that non-null values are unchanged.